Upstream header echoes in the ALG method probe response are always cut at exactly kMaxEchoedValue bytes. A long response, for example an IPv6 INVITE, can then fail to fit. The responder should be able to cut echoes shorter where needed, and the client should still accept them as faithful, unrewritten echoes. The test must allow for this.

Today swappedEcho always writes up to kMaxEchoedValue bytes of each echoed value. parseSwappedEcho rejects any echo whose swapped text is not exactly min(length, kMaxEchoedValue) bytes. The test in checkAlgMethod mirrors that: it expects cut to be true exactly when the sent value is longer than kMaxEchoedValue, and arrived to equal that fixed-length prefix. An IPv6 INVITE with padding up to kAlgInviteRequestSize6 probably leaves too little room in the response, so the formatter needs a smaller cap (formatWithCap). A fixed cut length no longer holds.

I am relaxing the parser to accept any prefix that is no longer than the declared length and no longer than kMaxEchoedValue. Cut is now derived from echoed < length, and Echo records the declared size. The test then checks three things: arrived is present and is a prefix of sent, cut holds exactly when arrived is shorter than sent, and the header never reports rewritten(). That last check is the important one. A shortened echo must not read as a helper that rewrote the header. How rewritten() uses the recorded size needs checking.